The store's groups, such as litters, sales, calendar and the foreign- and emergency-animal records, each take their own address-record objects, for example buyers or origins. Callers should reach addresses through the one address group instead, so the store keeps a single owner for address data and fewer objects to wire up in dependency order.

Right now StoreLitters holds a reference to AbnehmerRecords. getBuyerDesignation asks it for m_abnehmer.name(storedKey) and returns an empty string when the stored key is blank after trimming. The store owns HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys as separate members. It builds StoreAddresses later, as an operations group. I want StoreAddresses to be the only dependency for address data. So it has to move up into the record tier, directly after AddressRows and before the groups that depend on it.

For litters, I swap the constructor parameter and the member to a StoreAddresses reference. The buyer name then comes from its getAbnehmerName, and the blank-key check stays in front of it. The same swap applies to StoreSales, StoreCalendar, FremdtierRecords and NottierRecords, and to the sales helper struct whose buyers field becomes addresses. A test should check that a blank or whitespace-only key still gives an empty string, and that a real key gives the simplified buyer name.